The compiler benchmarks only measure one shape of work. It is a project of 5,000 objects, each with a short 15-line macro, timed over many repeated compiles. That leaves two things unmeasured. The first is how compile time grows with the length of a single macro. The second is what the very first compile in a fresh process costs, before caches and allocations are warm.

I want the benchmark file to also time one long macro of roughly 1,000 and 5,000 lines, both as a steady repeated compile and as a single first compile. I also want the project compile measured once as a first compile. That way per-line compiler work and cold-start cost can be tracked and compared over time.

Today the file's only project-scale case is BM_CompileProject at 5,000 objects with MinTime(2.0). It repeats the compile until the time budget is spent, so one-time costs in the first pass get averaged away. There is also BM_CompileJumps, which targets label resolution with a jump-per-label macro. Nothing exercises a long macro of ordinary statements. That is where per-line costs in TranslateStatement show up: upper-casing, blank removal, operand formatting, and the name-key conversions. I'm tightening exactly that work alongside this, with in-place upper-casing, AppendFiveDigits, a faster ToAnsi and cached object name keys in IndexObjects, so I need a measurement that isolates it.

For the long macro I'll build on BuildProject(0). Then I add one object named "Last" of type "Makro" with three Zahl variables (a, b, n), padded to 20 columns the way the VarDef rows expect. I fill Pgm with repeated seven-line blocks that mirror the interpreter benchmark: an arithmetic assignment, a WENN/DANN block that assigns, a GEHEZU jump over one line, and its label. Each label gets a distinct index so jumps resolve uniquely. The loop checks the line count before each block, so the macro can overshoot the requested count by up to six lines. For that reason I report the actual Pgm size as a "lines" counter rather than trusting the argument. Each iteration builds a fresh TMacroCompiler and calls CompileMacros(1). On a nonzero ErrorCode it skips with an error, so a broken macro text shows up instead of timing a failure path.

For the cold numbers I register the same functions again under Name("BM_FirstCompileProject") and Name("BM_FirstCompileLines") with Iterations(1). Reusing the body keeps the warm and first measurements identical in setup. A separate function would drift. A first-compile figure only means something in a fresh process, so the header comment should say that bench/lua_compare.sh runs those forms that way. Otherwise, run in the same process after the warm ones, they'd just measure another warm compile.

Microseconds suit the line benchmarks, while the project stays in milliseconds. What the runs should pin down is that the long macro compiles without error at both sizes and that the lines counter is at least the argument. BuildLongMacro clears the object list through BuildProject each time, so the earlier project's 5,000 objects should not leak into it, though that is worth a glance.